Typing a species or item name for the command-line tool only works if it matches the catalogue exactly, apart from case and "Poke" for "Poké". "nidoran f" is refused for "Nidoran (f)", and so is "mr mime" for "Mr. Mime". A typo like "pikachoo" gets a bare "no species is named" with no hint at the right name. Names should match however they are spaced or punctuated. An unknown name should be refused with the nearest catalogue names offered ("did you mean …?"). That makes the tool usable without looking up exact spellings.

Today a name reaches the catalogue through Folded, which lowercases ASCII letters and turns "é" or "É" into "e", keeping every other character. ByteNamed folds the wanted name and each catalogue entry the same way and compares them. So "Nidoran (f)" only matches if the user types the parentheses and the space, and "Mr. Mime" needs the period. When nothing matches, the error is just "no species is named …", with nothing to point the user toward.

To fix matching, I replace Folded with a Key function that keeps only letters and digits, lowercased, still mapping "é"/"É" to "e". Then "nidoran f", "NIDORANF" and "Nidoran (m)" all land on the right entries, and "mr mime" finds "Mr. Mime". I keep the loop that refuses a name more than one entry shares, because dropping punctuation can only make collisions more likely. Names like "?????" have an empty key. An empty key cannot be typed by accident, and those entries already have to be given by number. I use std::isalnum and std::tolower on an unsigned char cast so high bytes don't misbehave. Any other non-ASCII byte is simply dropped.

For the suggestion, I rank every catalogue name by Levenshtein distance between the user's key and the name's key. The distance is computed with a single rolling row, which is cheap for catalogues of a few hundred short names. Entries whose key is empty are skipped, so "?????" is never suggested. I stable-sort by distance so catalogue order breaks ties. I keep only the names tied at the smallest distance, at most three, and skip duplicates. The list is joined as "A", "A or B", or "A, B or C". Limiting to the best distance keeps "pikachoo" to just "Pikachu". For "nidoran" it yields both "Nidoran (f)" and "Nidoran (m)". An alternative would be a fixed distance threshold, but then a bad typo gets no suggestion at all. Always offering the nearest is more helpful, and the catalogue is never empty, so the front of the list exists.

Some things must change elsewhere. A new list subcommand, for species or items, wants to print the catalogues. So CatalogueOf moves out of the anonymous namespace and gets a declaration in the header. The header comment for ValueFromText should say names match in any case and spacing, and that an unmatched name is refused with the nearest names. The CLI's rules text should also mention spacing and the list command. That text is probably best attached after subcommands are added, so they don't inherit it as their footer.

I need algorithm, cctype and numeric for min, isalnum/tolower and iota. The ranges and find calls come from the existing ranges include plus algorithm.

Tests should pin several things:
- "nidoran f" and "NIDORANF" set species 29, "Nidoran (m)" gives 32, and "mr mime" gives 122.
- "nidoran" fails with "(did you mean \"Nidoran (f)\" or \"Nidoran (m)\"?)".
- "pikachoo" suggests only "Pikachu".
- An item typo such as "pokebal" suggests "Poké Ball", which checks that the accent survives in the quoted output.
- In every failing case the ROM is left unchanged.